In the calibration form, typing a value into the "Signal0" (offset) field of the curve value list bypasses the limit that the offset bar enforces. The bar stops at the first calibration point's raw signal minus one, so every point keeps a net signal of at least 1. A typed offset can go past that, leaving the first point with a net signal of zero or below. A typed offset should be held to the same end as the bar, keeping any fraction when it is below that end. With no points, it should stay exactly as typed.

Right now TCalibrForm::ApplyCurveValues reads the edited list values and assigns values[1] straight to CalibrSignal0, with no check against the calibration points. The offset bar is limited elsewhere so that its end is the first point's raw signal minus one. The typed path never applies that limit, so a user can enter an offset at or above FCalibrPoints[1].RawSignal. The first point's net signal then drops below 1, which the bar is built to prevent. The two ways of entering the same quantity disagree, and that is the defect.

The fix is to clamp at the point where the typed value becomes CalibrSignal0. When FTable.FPointCount is above zero, I take the minimum of values[1] and FCalibrPoints[1].RawSignal - 1.0. With no points, the typed value goes through unchanged. I clamp rather than reject with an error because the bar already behaves this way, and the user gets the nearest allowed offset without a dialog. I use std::min and not rounding, so a value below the end keeps its fraction. The typed value is a double and the end is an integer minus one, so "half a count below" the raw signal gets pulled down to raw - 1, while raw - 1.5 is kept as it is. Everything downstream reads CalibrSignal0 as before, so the clamped value should reach ScanUnit.Curves.Signal0, the chart bar position, the list text and the saved "Signal0" ini key. I still need to confirm that each of those really reads it after the assignment rather than re-reading the raw text.

The test should pin down several cases. First, a value far above the raw signal is held at raw - 1. Second, raw - 0.5 is held at raw - 1. Third, raw - 1.5 survives untouched. Fourth, a single-point table is clamped the same way. For each case I check that CalibrSignal0 equals raw + taken, that the first point's NetSignal equals -taken and is at least 1, and that set 0's Curves.Signal0 matches. I also check that ChartSB shows the truncated offset and that the list cell is re-rendered with one decimal. The test runs with AutoSave on, closes the form and reads Signal0 back from Calidarix.ini to confirm the stored value is the clamped one. No errors should be raised.

Finally, after resizing the table to zero points and calling UpDateAll, typing 3656 must leave CalibrSignal0 at exactly 3656, so that the no-points branch stays unlimited. The test needs platform/numbers.h, probably for FixedText, to format the expected values.